The flight summary's title, row captions and the placeholder shown for values not yet recorded live only in whatever draws the main window. Give them a single definition next to the summary model. Then the window and other consumers show identical text, and tests can check it without a GUI.

Today SummaryViewOf builds a FlightSummaryView of five strings: since take-off, distance, highest altitude, last landing and departure. The header comments say "—" stands in for missing ones. Empty fields are still possible, for example when flight.empty() returns a default view. So whoever renders the view has to choose the captions, the order and the empty-value text itself. I want that choice made in one place beside the view. I'll add a function that returns ordered (caption, value) pairs, with empty strings replaced by kNone, plus the title as a constexpr in the header. That's better than putting captions inside the struct, because the struct stays pure data.

Captions can be const char* literals, but values must be owned std::string. The header needs utility and vector. The main window's drawing code probably should switch to these rows, and that still needs a check. A test should pin down the five captions in order, and that an empty view gives kNone for every value while non-empty values pass through unchanged.